The Start button and the F2 key should refuse to begin a test under exactly the same conditions. With an incremental travel encoder that has not done its reference run, neither should open the specimen dialog. Otherwise both should. A mismatch would let one path start a test the other forbids.

The existing test covers F2 running a test to the break, and a later Start keeping it in the series. Nothing yet checks that the button's click and the key share the refusal rules. I suspect the two paths gate the start separately. So one can still reach ShowSpecimenDialog when the travel reference is missing. I still need to look at the slot behind StartButton and the F2 handler, and have both pass through one check.

The test stubs ShowSpecimenDialog to count calls and to return false, so the operator cancels and no test runs. It sets machineConfig->Setup.IncrementalTravel to 1 and calls Motion()->Prepare(). Then it clicks Start and presses F2 and expects zero calls; F2() still reports true, since the key counts as handled. With the value back at 0 and Prepare() again, the same pair should ask twice, once each. At the end app.TestRunning must stay false.